The main window tests do not cover two everyday paths. The device-status button should queue a request only when the selected station is connected. A menu entry should open its registered window, or log that the window is not installed. There is also no way to take a command back out of the registry, so a test that registers one leaves it behind for every later test. These paths should be pinned down, and a test should be able to clean up after itself.

Today `frmMain::registerCommand` always calls `commands().insert(key, std::move(command))`, even when the command is empty. A test can register a handler for `keyModSiteVar` but has no way to undo it. Passing `{}` would leave the key mapped to an empty function. The dispatcher probably treats that key as registered, so it would call an empty function or skip the "not installed" message. I will make an empty command remove the key and a non-empty one insert as before. That keeps one entry point and avoids a separate unregister call that only tests would use. I still need to check how menu dispatch looks up the registry, to confirm that a missing key leads to the status-log message.

The first test signs in as admin and loads and logs in `frmMain`. It asserts that `cmdGetStatus` is enabled, then clicks it while station 1 is unbound and expects an empty send queue. It then binds site 0 to socket 1 at 127.0.0.1, selects station 0 and clicks again. It expects exactly one queued frame, with socket index 1 and byte 1 equal to 'C'. The second test triggers `mnuSiteVar` and checks that the log ends with the message that the “监测因子” window is not installed in the program. It then registers a `keyModSiteVar` handler that records the selected site name and triggers that action. It unregisters the handler right away so later tests see a clean registry, and expects the name to be 一号站.